The MQTT output can be set to talk TLS to the broker with a CA file, but only one TLS case is tested today: a CA file that cannot be read. Nothing checks that a TLS connection actually succeeds and delivers samples when the broker's certificate is signed by the given CA, or that a broker signed by a different authority is refused with a problem reported. That behaviour should be pinned down. The sample test's check of the "units" member is also loose and should assert the whole units object.

The TLS group in the MQTT output tests has only the unreadable-CA case, which fails inside Configure without ever reaching a broker. The test Broker helper runs mosquitto with a single plain listener and knows nothing about certificates. So I need a second, TLS listener on the test broker. It should use a server certificate for 127.0.0.1 (with localhost as an alternate name), made with openssl and signed by a CA created in the broker's own folder. The test then points settings.broker.caFile at that CA, connects to TlsPort(), and expects Configure to return "" and the output to connect. The subscriber can stay on the plain port of the same broker, because both listeners share topics. A sample published over TLS should then arrive on ventrix/boat/Mast_1/sample with speed 3.5. Making a standalone CA is useful on its own, because the negative case needs one too.

For the refusal I create a second authority in a TempFolder and give the output that ca.pem instead. Configure should still succeed, since the file is readable. The failure comes later, at the handshake. So I wait until Mqtt().problem is non-empty, then check that connected is false and connects is still 0. That separates "never verified" from "connected, then dropped". If openssl is missing, EnableTls fails, and the test should say so plainly rather than time out.

While I am here, the units assertion uses JsonText(sample, "speed"). The sample also carries a numeric "speed" member, so which occurrence the helper matches is fragile. I will assert the exact units substring, speed in m/s and direction in degrees, instead. The helper file's std::regex sentence parser also needs replacing with plain string checks. Per the planned note, GCC 12 warns inside std::regex under AddressSanitizer, and warnings are errors. Separately, the status that OnConnect publishes from inside the library callback should be published just after the callback instead, so the locks are always taken in the same order.